The identifier check for string list ids is too lenient. Ids such as "_x1", "OK__TEXT" or "class" pass for a C list, and so do names the generated files or the runtime already declare, like STRING_ID, LXN_OK, lxn_image, embeddedLexicorn, or size_t and SIZE_MAX from the standard headers. The same gaps exist for C# (STRING_ID, __arglist) and for Visual Basic (StringList, string_id in any case). Any of these leads to code that fails to compile or behaves wrongly. Such ids should be refused. A name added to the runtime or to a generated file later should be refused too, without anyone having to update a list by hand.

Today IdentifierProblem accepts "_x1" as a valid C id. The list's names are declared at file scope, and there C reserves every name that begins with an underscore. Visual C++ also reserves any name with two underscores in a row. So "_x1", "_Text", "__FILE__" and "OK__TEXT" all have to be refused. C++ keywords such as "class" and "delete" need refusing as well, since the generated header may be compiled as C++. I will keep the existing cases for "OK TEXT", "1ABC" and "int", and add boundary cases that must still pass: "x_1", "LXN_TITLE", "INTRO_TEXT_MAX" and "uint32".

The wider problem is collisions with names that already live in the same translation unit. These come from the generated string list (STRING_ID, NUMBER_OF_STRINGS), the embedded-image source, the API config header, the runtime (LXN_OK, lxn_image, read_word) and the standard headers that Lexicorn.h includes, stddef.h and stdint.h. The stdint.h families follow patterns (intN_t, int_leastN_t, UINT_FASTN_MAX and so on), so they should probably be matched by a rule rather than listed one by one. C# has the same problem with its own enum names. The "@" escape must not get around it: "@STRING_ID" is still STRING_ID, and "__arglist" is an undocumented keyword. Visual Basic compares names without regard to case, so "string_id" and "StringList" collide there, while LXN_OK stays fine because VB never sees the C runtime.

A hand-kept table of reserved names would drift as soon as someone adds a function to the runtime. So the test should derive the names from the real sources. It walks every .h and .c file under LEXICORN_RUNTIME_DIR, then formats the C list with CreateStringListEngine, the embedded source with FormatCSource and the config header with FormatApiConfigHeader. Every name it finds must be refused. This needs a rough C declaration scanner, not a real parser.

The scanner first strips comments and empties string and character literals, so text inside them declares nothing. From #define and #ifndef it takes macros and include guards, and it skips the #ifdef __cplusplus block so the extern "C" brace does not count as a scope. It takes tags after struct, union and enum, and the enumerators in enum bodies. For file-scope declarations it drops everything inside braces and splits the rest on semicolons. Each declaration names the word before its first parenthesis, bracket or equals sign, or else its last word. Parameters and members are left out on purpose: an id that shares their name does not clash. The C# list is written much like C, so the same scanner serves it. For Visual Basic a small line scanner is enough: it records the Module and Enum names and the enum members, and strips ' comments.

The scanner is only as good as its sampling, so the test also checks it. It must find a known set of names of each kind: IS_LEXICORN_EMBEDDED, LEXICORN_H, STRINGLIST_H, LXNCFG_SEARCH_STEP, LXN_OK, LXN_ERR_FILE, lxn_result, lxn_image, STRING_ID, NUMBER_OF_STRINGS, lxn_get_string16, read_word and embeddedLexicorn. It must not collect the parameters image, capacity and data. For C# the exact set must be STRING_ID and NUMBER_OF_STRINGS, and for VB it must be StringList plus those two. Exact sets keep the scanner from silently picking up junk or missing members.

The main work is in Identifiers: an underscore rule, C++ keywords, the runtime and generated names, the stdint patterns, and the C# and case-insensitive VB sets. The test needs <regex>, <sstream> and generate/CSource.h. It also needs LEXICORN_RUNTIME_DIR defined by the build, which still needs a look in the build files.